When a cleanup or a restore runs, the window's status line stays silent until it is over, and while another program holds the database it gives no sign that the tool is waiting. Failures the user could fix (a wrong SQLite path, a folder that isn't there, a file that isn't a database, a read-only file or folder, a lock, an unreachable MySQL server, a refused login, an unknown database, TLS trouble, a missing MariaDB client library) come through as raw technical messages in English. Both the window and the command line should say what is happening, and what to do about a failure, in plain words in the user's language (German, English, Dutch or Bulgarian).

The string table holds four catalogues in this order: German, English, Dutch, Bulgarian. Each is a list of key and text pairs, with placeholders such as {user}, {host} and {file} filled in later. A test checks that every catalogue has exactly the same keys in the same order as an expected list. So each new key must go into all four catalogues at the same place, and the expected list in that test must grow to match. I'll put the new keys after "password" and before "skipped" in every catalogue.

Two groups of texts are needed. The first is the status line while a destructive command runs. The flow test expects the window to say in turn that it is checking the orphaned entries again, writing the backup, removing {orphans} orphaned entries and saving the changes, then show the result. A restore gets its own text with {entries}. While another program holds the lock, a waiting text is shown. These are short phrases that end in an ellipsis. I'll write it as \u2026 so the source encoding cannot change it and the tests can compare byte for byte. The orphan count is only known at run time, so it stays a placeholder and is not built in code.

The second group is failures the user can mend. Each text names what is wrong and says what to try next. The SQLite cases use {file} or {folder}. A missing folder gets its own text because the parent directory not existing is a different fix from a misspelled file name. The MySQL cases use {server}, {user} and {database}. The missing client library names the package libmariadb3, because that is the name a Debian or Ubuntu user has to type. I'm keeping these texts in the shared catalogue rather than writing separate GUI and CLI versions. The CLI test expects exactly the window's wording, with the raw SQLite reason such as "file is not a database" added in parentheses. That suffix must come from the calling code, not from the text, so no catalogue entry may end with a parenthesised reason.

Wording details matter because the tests compare whole strings. The English missing-file text has to read "There is no file {file}. Check the path and the file name." because the CLI exit-status and JSON tests now expect that. The German not-a-database and missing-folder texts, and the Bulgarian ones, have to match the CLI test exactly, down to the final full stop. In Bulgarian, "{orphans} осиротели записа" uses the count form of the noun, which fits any count above one. For a count of one it would be slightly off, and I'll accept that the same way the other languages accept their plural phrasing. The Dutch texts use "u" and the Bulgarian ones the polite imperative, to match the existing register.

Beyond this table, the code that picks these keys still needs a look: the code that maps SQLite and MySQL errors to a failure kind, and the controller that sets the status and repaints before each step. Neither part lives in this file. The controller also has to show the texts in the window's current language after a switch, which the Dutch flow test covers.

The tests should pin down several things. The key list must be identical across all four catalogues. The exact order of status texts during a cleanup in Dutch, ending with the result and then the fresh scan summary, must be fixed. No progress report may arrive while the line still says "ready". The CLI must print the localized failures for a non-database file and a missing folder in German and Bulgarian with exit status 1. The English missing-file message must appear both on plain output and inside the JSON failure object.